The monitor-gap wake condition currently flags a wake whenever the gap before the monitor's sample that saw the displays come on was long. A long gap is not a late detection when the report arrived near the end of it. The flag should measure how late the monitor actually saw the displays-on report, so that wakes are only flagged when detection was really delayed.

Today phasesAwaited records MonitorPolls.lastGapNs() as the wake's monitor figure, and monitorFailed compares that to limits::kMonitorGapNs. That is the whole gap between the monitor's samples, so a report arriving 9 ms into a 12 ms stall reads the same as one arriving 1 ms into a 40 ms stall. I want the figure to be the time from the arrival of the report that changed dstat to the moment the latency is stamped. The reader already knows each report's arrival, so I have it store that arrival whenever dstat changes, before dstat itself. Then the monitor takes now minus that stamp, clamped at zero, and the limit stays the same. The printed kMonitorGap line carries the late figure rather than the gap.

In the e2e conditions table, a coarse timer no longer reliably breaks the monitor flag, because lateness depends on where the report falls in the gap. So that row expects only parked-gap flags, and monitor-gap flags are dropped from every row's comparison. Parked-gap flags are still dropped only when polls are not broken. The behaviour then gets its own StatusThreads test. It holds the machine still for windows of 40 ms and 12 ms, with the report coming 1 ms and 9 ms in. It checks that exactly one monitor-gap line is printed, and that this line reads more than 20 ms.